The update-signature check pulls in the email module's decoding header just to decode base64. Base64 is not an email concern, so this code should rely on a general, shared base64 utility, with decoding results unchanged for existing callers.

Right now this file includes internal/emails/decode.h and calls emails::DecodeBase64 on the signature string after trimming trailing spaces. It then reads the err flag and the bytes of the returned emails::Decoded. That ties update code to the email layer, which is also being reorganised into a content subdirectory. I want base64 to live in a core header under the util namespace, exposing DecodeBase64, EncodeBase64 and a Decoded result with the same err and bytes fields. Then this file only swaps its include and the qualified names, and its size check and error message stay as they are. I could keep forwarding aliases in the emails namespace, but that would leave two spellings for the same thing. Moving the callers directly is cleaner.

Other code has to follow. The email benchmark switches to util::EncodeBase64 and util::DecodeBase64, and its includes move to the content paths. Any remaining emails:: base64 users probably still need a search. Decoding must behave exactly as before, including how padding, line breaks and invalid characters are handled. Tests should pin round-trips through the encoder, error reporting on malformed input, and that a 64-byte signature still decodes to 64 bytes here.